The printing test fixtures each load their seed data by calling tdb.exec inside the constructor body, after the shared BaseImpressao base has already been built. Fixture data should instead be handed to the base when it is constructed. That way every printing test gets its rows in one uniform way, and the base decides when the SQL runs.

Right now Despacho's constructor runs its inserts (eol, el, nf, nfs) with tdb.exec at the top of the body. Then it registers layout handlers for codes 2, 7 and 41 through kv::RegistraLayoutNotaFiscal. The sibling fixtures follow the same pattern, some of them calling FixaRelogio before the exec. I want the seed SQL passed as a QString to the BaseImpressao constructor in the member-initializer list. That probably relies on a base constructor that accepts SQL, which I need to confirm exists or add. Keeping the per-fixture exec would leave each test deciding its own ordering, when the base should own the setup of its database.

For Despacho the move is mechanical. The same raw string literal goes into the initializer, and the handler registration loop stays in the body, unchanged. In the other fixtures, FixaRelogio and RegistraRascunho now run after the data is loaded. I need to check that none of the seed SQL depends on the fixed clock, for example through now() defaults. The tests should still see the same chamadas and printed output as before.